The demo window loses errors. When a key such as Tab, Enter or Esc reaches a control through the dialog manager, any exception that a control's handler holds is not raised right away; it only surfaces after some later, unrelated message is dispatched. Errors should surface as soon as the message that caused them has been handled. The demo window should also not treat the Enter and Esc commands as its own, because those keys belong to the buttons. Finally, the window-class registration and form painting that the demo, the test window and the controls each write out separately should be shared.

In WinMain's loop, every message that goes through DispatchMessageW is followed by RethrowHeldException, but a message that IsDialogMessageW handles goes straight to continue. IsDialogMessageW dispatches keyboard messages to the focused control itself, so a handler that stores an exception with HoldException during that dispatch leaves it waiting. It only comes out after the next message that takes the normal path, which may be much later and far from the cause. The fix is to call RethrowHeldException in that branch before continuing, the same way the other dispatch paths already do.

The dialog manager also turns Enter and Esc into WM_COMMAND with IDOK or IDCANCEL sent to the demo window. I want DemoWindowProc to take WM_COMMAND and return 0, so those commands do nothing at the form level and the buttons keep those keys. I still need to check what the current fall-through path does with WM_COMMAND. The WM_PAINT body, meaning the graphic controls first and then the button-face fill, is the same in the test window. So I move it into a shared PaintFormSurface declared next to PaintGraphicControls, and change both callers to use it.

Class registration is written out in four places. The demo calls RegisterClassExW and ignores the result. The test window, the windowed-control base and the marquee's tick window each guard it with their own static flag. I prefer one RegisterControlClass(name, procedure) over copying that pattern again. A single static flag cannot work for a helper that registers several names, so the helper asks GetClassInfoExW whether the class already exists, and it still accepts ERROR_CLASS_ALREADY_EXISTS. That way a second call does nothing and a real failure throws. One side effect is that the test window now gets an arrow cursor. A test should check that a second call with the same name is harmless, and that an exception held during keyboard dispatch is raised before the next message is taken.